The game has no way for a player to mute or unmute sound while playing. Pressing M should switch sound on and off at once. The key must also stay out of recordings and traces, so that existing replays are unaffected by it.

Today applyWindowKey handles only the window's own actions. It leaves full screen for Esc when full screen is on, and anything it does not take goes to the recorder through recordKeyboard. Key releases are not filtered at all: glutKeyboardUpFunc goes straight to recordKeyboardUp, so every release is written down. actionForKey is about to return a ToggleSound action for 'm' and 'M'. I want it handled where Esc and F11 already are, so the sound player's toggleSound is called and the key never reaches the game or a recording. That is better than letting the game state see M, which would alter what recordings and traces hold.

The catch is the release. If only the press is taken, the recording still gets an orphan key-up for M. So I add onWindowKeyboardUp, which passes a release on only when actionForKey does not map it to ToggleSound, and main registers it in place of recordKeyboardUp. The full-screen flag is passed to the same lookup, so the check matches the press path. A test should show that pressing and releasing M toggles sound and leaves nothing in the recording, and that other keys are still recorded on both press and release.